Pressing the help key in the Backup List dialog (and in several other secondary dialogs) opens no help or the wrong page. Each dialog should open the help topic that matches its area, here the task list topic, so users get help where they need it.

Right now the CBackupsListDlg constructor sets its title and builds its report list, but it never tells the help system which topic it belongs to. The help key, probably handled by whatever sits behind platform/desktop/HelpKey.h, has nothing to resolve for this dialog. The Backup List is reached from the task list, so help_topics::kTaskList fits best. The same topic suits the task log, select-log and rename-task dialogs. The server dialogs take kServer, the schedule dialogs kSchedule, and the backup settings dialogs their own topics.

I'll set the topic first thing in the constructor with platform::ui::SetHelpTopic(this, QString::fromLatin1(...)). I won't wire a per-dialog key handler. Tagging the widget is one line, and the same pattern works whether the dialog derives from CInitDialog or QDialog. I need to add includes for HelpTopics.h and HelpKey.h. A test should construct the dialog and check that the help topic stored on it equals kTaskList.